On Linux and other POSIX systems the settings file is looked for in the temporary directory ($TMPDIR or /tmp). That folder is shared with other users, may be cleared at reboot, and is not where people expect per-user settings. Settings should live in a folder of the program's own under the user's configuration home, $XDG_CONFIG_HOME or else ~/.config. The folder should be open to its owner only. A settings file a user already has in the old place should be carried over once, never overwriting a newer one. Windows behaviour stays as it is.

Today the platform layer only knows temp_directory(): $TMPDIR when it is set and non-empty, otherwise /tmp, with a separator at the end. The settings file is probably located through it, so on POSIX it sits in a world-visible scratch folder that can vanish. The GUI test fixture also relies on this, since it points TMPDIR at a fresh directory to give each test its own settings file. I need three things from the platform layer. The first names the configuration folder. The second creates that folder with owner-only rights. The third moves an old settings file to the new place without risking data.

For the folder name I follow the XDG convention. I use $XDG_CONFIG_HOME when it is an absolute path, and otherwise $HOME plus ".config". The function returns "" when neither is usable. A relative XDG value gets ignored, because it would give a different folder for every working directory. Paths in this code base are GBK text, so each variable goes through utf8_to_gbk. I accept the result only when converting it back gives the original bytes, because a path with no GBK form could not be reached later anyway. Trailing separators must not double up, and the result always ends in one. On Windows config_directory just returns temp_directory() and ignores the name, so nothing moves there.

For creating the folder I could reach for std::filesystem::create_directories alone, but that leaves the mode to the umask and happily accepts a symbolic link to a directory. So I let create_directories make the parents and create the last component with mkdir at S_IRWXU. I tolerate EEXIST, then lstat the path and require a real directory owned by geteuid(). A trailing slash has to be stripped first, or the last component is empty. An empty path is refused, and so is a path under a regular file.

Moving the old file needs care. A plain rename fails across file systems and could replace an existing target. So take_over_file reports a result: moved, nothing, target_exists, refused, or failed. An existing entry at the destination always wins. A source that is a symlink, a directory or not owned by the user is refused. The new file gets mode 0600 whatever the old one had. The old file is removed only once the new one is complete, and on failure both places stay as they were. Identical paths count as nothing. I am adding small read_all and write_all helpers that retry on EINTR, and they should leave no stray temporary beside the result.

Beyond this file, the code that opens the settings file has to call these functions on startup, and that caller still needs a look. The GUI fixture must also set XDG_CONFIG_HOME to a fresh directory next to TMPDIR, so tests never touch the real ~/.config.

The tests should pin these behaviours down. A parameterised table covers the folder name: XDG set, XDG with a trailing slash, XDG unset, XDG empty, XDG relative, a UTF-8 name that has a GBK form, one that has none (an emoji), and nothing set at all. The private-directory test checks that parents get made and the mode is exactly 0700. It also checks that a second call succeeds, and that a symlink, a path under a file and an empty string are all rejected. The move tests walk through the states in turn: a missing source, then a real move that turns 0644 into 0600, then a refusal to overwrite, which leaves both contents intact. Symlinks and folders must be refused and left untouched. A missing destination folder must give failed and keep the source.